The service builds only on POSIX systems. It calls gmtime_r, POSIX file and descriptor APIs, rlimits, curl and pthread/prctl directly across several source files. It should also build and run on other platforms, such as Windows, with every UTC timestamp it produces staying the same.

In this file, Gateway::served writes the "As of HH:MM UTC" notice by calling gmtime_r straight into a local std::tm. gmtime_r is POSIX, and Windows has gmtime_s with the arguments swapped. The same two lines appear in the provider's utcStamp, in quoteXml, in httpDate and in logLine. The other POSIX uses are spread about as well: file reading, stat signatures, rlimit handling, the reuse-address socket option, and signal and thread setup. Rather than put #ifdefs at each call site, I'm moving all of these behind a single platform header. For time, that means a function that takes a time_t and returns a UTC std::tm by value, so the tm at each call site can also become const.

Here I only have to add the include and replace the two lines. The format string, buffer size and notice text stay the same. A test should pin the notice for a known quoteTime, checking the exact "As of HH:MM UTC" prefix, so it shows that the helper gives UTC rather than local time.